Two kinds of malformed tracker module still get past the pre-load checks and break the program. An XM whose header gives an initial speed or tempo of 256 passes, although the module library keeps these values in a byte, so 256 becomes 0 and is divided by. An IT file with a compressed stereo sample also passes, and the library ends the whole process when it reaches that sample. Both kinds should be refused cleanly, like the other lying modules already are.

In xmFits I read the 16-bit speed at offset 76 and tempo at 78 and reject only zero. The library stores both in a byte, so any value above 255 wraps, and 256 in particular becomes the zero it divides by. Rejecting only 256 would miss other wrapping values, so I reject anything above 255 along with 0. I read each value once into a local and test the range. In itFits, the per-sample loop reads the flags byte at offset 18 and skips absent samples. I will add a refusal when kCompressed and kStereo are both set. The library cannot decompress that combination and exits instead of returning an error, so my check has to catch it before the library sees the file. I put the check after the kPresent test and before the length and byte-count arithmetic.

The refusal test gets two new lying files. One is an XM with byte 79 set to 1, which makes the tempo at least 256. The other is an IT whose first sample's flags byte is set to present, compressed and stereo. Both must load as refused and must not crash.